Building an outline font is slow to start: finding the face, loading it and meshing every glyph only begins once the font is constructed, and that happens after the demo's window and OpenGL context have been made. None of that work needs a context, so the program sits idle through window creation and then waits for the font. I want a way to start the face lookup and glyph meshing early, on their own thread, and have the font built later with exactly the same arguments take up that work. The result must match a font built in place exactly, in both metrics and polygons.

Today `OutlineFace::BuildGlyphs` already overlaps two phases. A `prepare` lambda meshes each glyph from the FreeType face, an `std::thread` runs that over all glyphs, and the calling thread compiles each display list as soon as `meshed` passes its index, waiting on a condition variable. The vector of `PreparedGlyph`, the mutex, the condition variable and the counter are all locals of `BuildGlyphs`, so meshing cannot start until the caller has a face and a current context. The face lookup happens before any of this, so it cannot overlap window creation either.

I want the meshing and compiling halves usable apart. I'll move the shared state into a `GlyphQueue` struct and split the two loops into free functions in the anonymous namespace. `MeshGlyphs` takes the `FT_Face` and the four-entry matrix directly, because it is the only code that touches the face and the tessellator. `CompileGlyphs` waits on the queue, compiles, records metrics and clears each glyph's calls. `BuildGlyphs` then becomes a thin composition of the two, so its behaviour, including meshing everything inline when no thread can start, carries over. I prefer this to duplicating the loops in a second place: the test demands bit-identical output, and one meshing path guarantees it.

On top of that I'll add a `GlyphMeshing` class. Its constructor starts a thread that calls `FindFont`, then `OutlineFace::Open`, then `MeshGlyphs`. It needs `impl_` of the opened face, so `OutlineFace` declares it a friend. The face name is copied into a `std::string` inside the lambda because the caller's pointer may not outlive the constructor. A separate `named` flag keeps `nullptr` distinct from an empty name. The state sits behind a `unique_ptr<State>` so the thread's raw pointer stays valid until the destructor joins.

Ownership of the face moves into `State` under the queue mutex together with `faceLookedUp`. `HasFace` waits on the same condition variable for that flag. Since one variable now signals both "face known" and "glyph meshed", I'll switch the notify in `MeshGlyphs` from `notify_one` to `notify_all` so no waiter's wakeup is swallowed.

There are edge cases. A negative count clamps to zero in both `State` and `GlyphQueue`. When no face is found the thread never meshes, so `CompileLists` would wait forever. That is why its contract requires a face checked through `HasFace` first, and why it must be called only once: it drops each glyph's calls once compiled. If the thread can't be spawned, the whole lookup and meshing run synchronously in the constructor, mirroring `BuildGlyphs`. The destructor joins regardless, so dropping an unused preparation is fine.

Elsewhere, `OutlineFont` gets a static `Prepare` taking the same arguments as its constructor. The constructor should take a pending preparation only when every argument matches and otherwise build on its own, leaving the preparation for a later font. How it stores and compares the pending preparation, and maps bold and polygons to weight and `OutlineFormat`, still needs writing and a careful look. The test should build a font meshed ahead and compare it with one built in place. It should also build one with other arguments while a preparation is pending, and then consume a preparation for different arguments. In each case the glyph metrics must match by `memcmp`, and the feedback-captured polygons must match vertex for vertex.